The signal test for our tools is meant to prove that Ctrl-C or SIGTERM arriving while a tool writes leaves its files either as they were or whole, and that the tool then exits with 128 + the signal. Today the signals are sent only at moments spread over the run by the clock, and some tools write for under a millisecond, so often no signal lands during the writing. The test then either fails for no real reason or never checks the interrupted-write path. I want that path hit every run, for any tool, however fast it writes.

The test now starts the tool in a copy of the model folder, sends SIGINT or SIGTERM after a delay picked so that the runs cover the whole tool run and a little past it, and checks the result. The folder must match its original listing or the whole one, and the exit status must show the signal, a stop with 128 + the signal, or success with the whole result. It counts the runs that ended with status 128 + signal in stoppedWriting and expects at least one. That last check depends on timing. When a tool moves its files into place faster than the clock steps between runs, no signal lands in that window, so the check fails now and then, and the most important case, being stopped in the middle of writing, is never actually tested.

Adding more runs or using finer delays would only make a hit more likely. It would not make one certain, and it would make the test slower. What I need is a signal sent at a known point in the write. The point that matters is a call that puts a file in place of another, or keeps the old one under a second name: rename, renameat, renameat2, link, linkat. So I will run the tool under ptrace. Start gets a traced flag, and with it the child calls PTRACE_TRACEME before execv and so stops at exec for its tracer. Under ASan, the leak checker cannot stop the threads of a process that another process traces, so in that case the child adds detect_leaks=0 to ASAN_OPTIONS. SYS_rename and SYS_link do not exist on every architecture, so those cases go behind ifdefs.

SignalAtMove waits for the first stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real SIGTRAPs, and PTRACE_O_EXITKILL, so a failing test does not leave the tool running. If that setup fails it kills the tool and returns -1. It then steps from syscall to syscall. A stop that is not a syscall stop is the program's own signal, and it is passed on, except for a plain SIGTRAP. At each syscall entry it reads PTRACE_GET_SYSCALL_INFO and counts the move calls. At the n-th one it sends the signal with kill and detaches. The signal stays pending until the call returns, so the tool sees it right after the move and before it does anything else. The function returns the number of moves it saw. If the tool finished first, that is the total count and the signal is never sent.

The test first does a counting run, with n set to the largest int and signal 0. It asserts that the count is positive and that this traced run still ends with the whole result, which also shows that tracing does not change what the tool does. It then signals at the first, the middle ((moves + 1) / 2) and the last move. These go in a std::set, so a tool with one or two moves is not signalled twice at the same point. The signal alternates with the parity of n.

For each of these runs, the traced call must report exactly n moves, and the folder must be before or whole. Since the signal always comes while the tool is writing, the status must be exactly WIFEXITED with 128 + signal. The stoppedWriting counter and its EXPECT_GT go away. The clock-based runs stay as they are, for the moments outside writing.

One thing needs a look: whether the tools' own signal handling is compatible with a signal that arrives right after a rename. The tests will show that.